The XmlNode header declares its class-specific operator new overloads with an unqualified size_t, and it does not include the header that guarantees that name. It compiles only when some earlier include happens to supply size_t. The header should build on its own, whatever the include order.

The header declares two class-specific allocation functions for XmlNode: a plain operator new and a placement form that takes xml::NodeBlocks. Both take a bare size_t. Nothing the header includes is guaranteed to put size_t in the global namespace. The standard headers map, memory and string probably pull it in transitively on common toolchains, but no rule requires them to. So the declarations rely on luck, and a standard-library change or a translation unit that includes this header first could break them.

My fix is to include cstddef explicitly and spell the parameter std::size_t in both overloads. I could have added only stddef.h and kept the unqualified name, but the std-qualified form matches the C++ headers already in use. The two operator delete overloads take no size parameter, so they stay as they are. The out-of-line definitions probably use size_t too and still need a look. The check that matters is that a source file including only this header compiles.